When the device sends the same channel number twice during a dump, the collected rows end up with two entries for that channel. The repeat should replace the earlier row, keeping table order, and vantorelctl's read command should tell the user that the channel came again.

Today ChannelDumpCollector::onDump puts every parsed record into m_rows with InsertSorted. That keeps the rows in order, but nothing checks whether the channel number is already there, so a repeat becomes a second row. I want a put that replaces a row with the same number and reports whether it did, and a new rowRepeated signal for that case. I emit rowRepeated before rowReceived, so a listener sees the repeat notice first and then the usual per-row notice. I update the class comment in the header to match. I keep the signal separate rather than adding a flag to rowReceived, so existing connections stay as they are.

In the CLI, runRead connects rowRepeated and writes a "received again" line to the error stream. The GUI read path also changes: expectDeviceTable lets a late first row replace the table that was restored. A fault test should pin down both cases. First, a late dump replaces the kept rows 003 and 005 with 003 and 007. Second, an injected repeat of 007 updates its MIDI channel to 2 and leaves two rows.